With SDL's software renderer, drawing a pattern rotated by an exact half turn, or a square pattern by a quarter turn, goes through SDL's general rotation path. That path works through scratch surfaces the size of the target, which is needless work for a case that only moves whole pixels. These unscaled right-angle draws should be as fast and as pixel-exact as a plain copy of the pattern already turned.

Right now `CopyTurned` sends every non-zero angle that fits the frame to `SDL_RenderCopyExF`, and the software renderer turns each such copy through scratch surfaces. Yet an unscaled half turn, or a quarter turn of a square source, lands on exactly the pixels that a straight copy of a pre-turned picture gives. So I plan to keep up to three turned textures per pattern in the image, built lazily the first time they are needed. The same-size check stops at the turn, though. For a non-square quarter turn, SDL places the shape by rounding its corners, so I leave that case, scaled copies, angles that are not right angles, and every hardware renderer on the existing path. The new helper returns false in those cases so the caller falls back.

The turned texture has to copy the tint, alpha mod, blend mode and filtering of the original. `CopyTurned` needs the pattern index so it can find the right slot, which means `DrawRotated` and `DrawQuad` pass it along. The cached textures go stale whenever the image's textures are dropped, in `RecreateRenderer` and `EndImageTarget`, so both of those should call a single `DropTextures` that clears both vectors. Tests should check that 90, 180 and 270 degree draws match SDL's own output pixel for pixel, that non-square quarter turns and scaled copies still use the old path, and that a renderer rebuild or a redraw of the image target does not leave a stale turned texture behind.